When MapEntryDetails fails inside GetItemDetail, the error message ignores the posting context and comes out in a default language. It should come out in the language of the current posting context's data source, when there is one, so users see errors in their configured language.

MapEntryDetails walks the account/item pairs and calls GetItemDetail for each one to get an FDetailID. It passes nullptr as the first argument, so GetItemDetail has no data source to pick a message language from. Its errors pass straight through, which means a failure during posting probably reaches the user in a fallback language instead of the one the posting run is using. The posting context already holds the data source, reachable through PostState().DataSource. Passing PostState().DataSource.get() gives GetItemDetail that source and needs no new parameter on MapEntryDetails. Threading it through the signature would mean changing every caller.

When there is no data source, .get() still yields nullptr, so the behaviour stays as it is now. I need to include posting/post_context.h and update the header comment to say where the message language comes from. A test should make GetItemDetail fail with a data source set in PostState() and check that the message comes out in that source's language. It should also check that with no data source the message is unchanged.